Order lines in GameState are growable strings, so a damaged game file or history position can load lines of any length, even though the game never writes one longer than its maximum order-line length. Such files should be refused as damaged, just as an overlong name is, and the state should become plainly copyable.

Today ReadLists reads a 32-bit stored length for each order line and checks it only against the bytes left in the reader via Left(). It then resizes the std::string in m_orderLines to that length and reads the bytes, so any length that fits in the file is accepted. The archive walker used for game files does the same through kAnyLength. Since m_orderLines is becoming a fixed-capacity text type, OrderLineText, the bound has to be its capacity. So I reject a stored length above OrderLineText::kCapacity. I read the bytes into a local std::array of that capacity, view them with a string_view, keep the existing refusal of an embedded NUL, and only then assign to the state. Left() then has no callers, and I drop it.

Elsewhere, GameState gets a trivially-copyable static_assert. The walker reads into a temporary std::string before assigning, and it passes kMaxOrderLineLength instead of kAnyLength. The writer and FindProvince take string_views, and callers that need a std::string use .str(). A test should show that a line of the longest allowed length round-trips through a game file, and that one character more is refused by both ReadGameFile and ReadPosition.